When a stored entry's address is written in shortened form, without the "http://" scheme, choosing it from the menu opens an empty browser tab instead of the page. Such an address should open as the http page it stands for, so the page loads and can be filled.

Today openInBackground passes the stored URL unchanged to Chromium's Target.createTarget. When the address has no scheme, the browser does not treat it as a web page and creates an empty tab. The matching rules were written with this partial form in mind, so an entry like this can exist. Only the act of opening it fails. I plan to normalise the address at the point where the tab is opened, through a helper like openableAddress, and leave the stored value as it is. Rewriting entries on save would change what the matching rule compares against. A partial storedUrl deliberately keeps plain containment, so saved entries stay untouched. Addresses that already carry a scheme have to pass through unchanged.

For the test, I add an entry whose address is the harness URL with "http://" stripped. It then clicks the menu item and checks three things. A tab at the full http address appears. The automatic fill on timer1Timer puts "carol" into the user field. The log stays empty.